The test that checks the mono scratch buffer survives re-initialisation at the same size, and is replaced and zeroed at a new size, renders only 300 samples. That is probably too short for the note to be audible now, so the test's precondition can fail. It should render a long enough block to hear the note.

The test KeepsTheScratchForTheSameSizeAndZeroesANewOne starts a mono plugin with a 300-sample maximum block. It plays a note-on at frame 0 over one 300-sample block and asserts with has_sound that the scratch holds audio. Only then does it check what happens to the scratch when initialize is called again. Tests elsewhere now stop counting on sound within the first few hundred samples. BlockRender goes from 128 to 4096 samples, and the mono test collects sound across blocks instead of requiring it in each one. So the onset is probably later than before, and 300 samples may stay silent. Then the ASSERT stops the test before it checks anything about the scratch.

I will raise both the plugin's maximum block and the rendered block to 2048. They have to stay equal, because the plugin treats a mono block longer than its scratch as silence and leaves the scratch untouched. The same-size call to initialize must also use 2048 so the scratch is kept, and the test should still check that the kept scratch matches what was rendered. The later call with 200 is still a different size, so the check that a new scratch is zeroed still holds.